A service order cannot hold a scripture reading that crosses a chapter boundary. A reference such as "John 3:36-4:2" or "Gen 1.31 - 2.3" should be accepted, stepped verse by verse into the next chapter, and stop at the book's last chapter if the range runs past it. A range typed backwards across chapters should still be refused. The order also cannot hold a plain display text, meaning a title and/or body shown the way Display Text shows them. Such an item should be saved and loaded with the order, show a sensible caption, and be a single step.

Today `parseRange` reads a book, a chapter, a first verse and an optional last verse. It refuses a last verse below the first. `ScriptureRange` has a single chapter. `resolve` asks `lookup.chapterVerses(*range)` for that chapter's verse count and pushes one 'S' part per verse, carrying only the verse number. The book group `(.*\D)` is greedy, so "John 3:36-4:2" probably matches with a book of "John 3:36-", chapter 4 and verse 2. The Bible lacks that book, so the item just shows as missing. Nothing in the range, the parts or the lookup can name a second chapter.

I'll add `lastChapter` to `ScriptureRange`. I'll make the book group lazy and let the end be a number optionally followed by `:` or `.` and a verse. When that fifth capture is present, the fourth is the last chapter; otherwise it is the last verse, as before. The backwards check becomes a comparison of (chapter, verse) pairs, and a last verse below 1 is refused. The lookup now takes the chapter to ask about. I'll add a `verse(chapter, verse)` helper so every place that builds "Book c:v" builds it the same way, `start` included.

`ServicePart` gains a `chapter` field, set only when the range crosses chapters. That keeps single-chapter parts and their "17" labels unchanged, and a crossing range labels its steps "4:2". I considered splitting a cross-chapter reading into several items, one per chapter. But the operator types one reference and expects one entry in the list, so the range should stay one item.

In `resolve`, I walk the chapters from first to last. A first chapter the Bible lacks, or a first verse past its end, breaks at once and leaves no parts. A later chapter the lookup doesn't know also breaks, which stops the range at the book's last chapter. The first chapter starts at `firstVerse`, middle chapters run whole, and the last chapter is clamped to its verse count. `missing` is simply whether any parts came out.

For display texts, a new kind with the file name "text" keeps a title in `text` and a new `body` field. It saves as three tab fields, loads from two or three, and is refused when both are blank. Its caption is "Text: " plus the first line of the title, or of the body when the title is blank, or "(empty)". Like a notice, it resolves to one 'N' step. Elsewhere, the header comments and signatures change. The window-side `chapterVerses` must select `range.verse(chapter, 1)` and check `CurrentChapter` against the asked chapter. `show` must use the step's chapter when it is set. `select` needs a case for the new kind, which has no console panel. `show` should hand the text to a `showText` hook, which still needs a look where it is wired.

Tests should cover parsing "John 3:36-4:2" and "Gen 1.31 - 2.3" to the right last chapter and start, and refusing "John 4:2-3:36". Stepping should cover a range into the next chapter with chapter-qualified steps, and one running past the book's end stopping at the last chapter. An item whose first verse lies past its chapter, such as "John 3:37-4:2", should count as missing. Two text items, one with a title and body and one with only a body, should each be a single step.